If the daemon starts while /var is read-only and its own folder, /var/kelvora, does not exist, it keeps failing after the volume becomes writable. Settings changes, CAN recordings, platform save and load, and the download archive can only work again after a restart, because nothing creates the folders they need. Each write should create whatever folders it is missing under the daemon's folder, with mode 0755 no matter what the umask is, so a remount is enough. While the volume stays read-only, each request should keep returning its current error.

Today the read-only suite starts a daemon on a /var that is mounted read-only and lacks the daemon's folder. It checks that the daemon comes up and that a second daemon is refused once the volume turns writable, but it never checks whether the first daemon's writes work after a remount. The platform store tests show the current behaviour. With PLATFORM_DESTINATION pointing at a path under a missing folder, every operation returns a reply rather than throwing, and afterwards the test asserts that SETTINGS_DESTINATION does not exist. The download test does the same with TRACE_DESTINATION and expects -3 and "is not writeable". So nothing on these paths creates missing parent folders. Probably the daemon's folders are only prepared once at start, which on a read-only volume means never.

The fix is to have every writer create the folders it needs at the moment it writes, through one helper, say DaemonFolder::Make. I do not want to sprinkle fs::create_directories calls around. That would create anything anywhere, including folders above the daemon's own, and it would leave modes to the umask. The helper treats the parent of SETTINGS_DESTINATION as the daemon's own folder. It walks from that folder down to the target one level at a time, calling mkdir with 0755 and then chmod, so the umask cannot narrow the mode. A target outside that folder is only checked: it has to exist and be a directory, otherwise the helper returns errc::file_exists or the stat error.

Several edge cases matter. mkdir does not follow a link in the last component, so a dangling symlink counts as an obstacle and is not turned into a folder. EEXIST is accepted only when stat shows a directory. Paths get lexically normalised, with a trailing slash removed, because the destinations end in "/". When a level cannot be made, every level below it fails too, so the helper reports the deepest level's error. That keeps messages like "No such file or directory" on the read-only volume, which is what the existing replies already say.

Because missing folders now get created, the two unit tests that relied on a missing folder no longer prove anything. In each, I put a regular file where the folder would go, a "blocked" file containing "a user's", and point the destination below it. The operations still fail as before, and the test checks that the file's content is untouched. The settings writer, the recorder's per-day folder, the platform store and the download archiver all still need a look to make sure each one calls the helper before it writes.

The new daemon test pins down both sides. While /var is read-only, set_interface returns "Cannot write /var/kelvora/settings: No such file or directory", save returns "Cannot create /var/kelvora/platform/: …", prepare_download returns -3, and a CAN start succeeds but its status soon shows "cannot make" the trace root plus an eight-digit folder. /var/kelvora must still not exist at that point. After an MS_REMOUNT the settings change goes first, because the daemon's own folder is made there. Then a recording has to produce Rx lines with no status error. /var/kelvora, the trace root and the dated folder must each have mode 0755.

Finally, save and load of "bench" have to work, with the settings recording the loaded platform. The archive has to return 0 and OK and produce a real file under /var/kelvora. The test stops the recording and expects the daemon to terminate cleanly.